Several problems make loop editing unreliable. Shortening a loop can leave the playhead past the new end, where playback stops for good. An edit does not always leave the scene exactly as reloading the saved loop would. An undo can put a middle key on frame 0, or delete the only key. A long drag makes one undo step that grows with every mouse move. Values too small for a double are refused instead of read as 0. Editors also need two things: a setting's value as text that parses back unchanged, and a way to set a track's value on any frame, adding a key if none is there.

At the moment, `RecountFrames` updates the frame counts and leaves `current_frame` alone. Playback moves forward one frame at a time and rewinds only when it lands exactly on the end. A playhead left beyond a loop that was just made shorter therefore never moves again. I reset it to 0 whenever it is negative or at or past `PlayedFrameCount`. That matches what happens at the end of a loop, and an undo that lengthens the loop again does not touch a playhead that is still in range.

`ExpandAll` re-expands each track separately through `ExpandTrack`. I want every edit to leave the scene exactly as loading the written loop would, so I route this through the load's own `ExpandKeyframes`, which carries tracks along in blocks. To resume at a given segment, I clamp it to the key count and sum the lengths of the earlier segments into `frame_count` and `baked_frame_count`. I set `bake_segment` to that segment and give every track the `previous_target` the earlier segment left behind. For segment 1 that is the last played frame of segment 0, or `initial_value` if segment 0 is empty. Beyond segment 1 it is the key value at the segment's start frame. This reuses the loader's path rather than patching the per-track one to agree with it.

The expansion reads the frame before each segment's start. A key other than the first or last sitting on frame 0 would therefore read frame −1. I add a check that runs before any `Checking()` gate, so undo and redo data are covered too. It refuses such frames for moves, inserts and whole key-frame lists, and it still refuses frames outside `kMaxKeyFrame`. An insert after a last key that sits on frame 0 is also refused. `DeleteKey` refuses outright when there is only one key (`keyframe_count` below 1), because the at-least-two rule applies only while checking.

For drags, I collect what each edit sets, keyed by kind, index and key: settings (plus a string's length field), initial values, key values and key frames. Edits that add or remove keys return false, because indices shift after them. When the new edit's targets are a subset of the step's targets, the existing undo already restores all of them, so I keep it as it is. When the two sets are equal, the new redo alone reproduces the step, so it replaces the old redo. Otherwise I append as before. The old flatten lambda moved `into` and read `into.description` in the same call, and it dropped `restores`. The replacement saves both before wrapping.

`ParseNumber` rejected every `ERANGE`, including underflow. Overflow comes back infinite and `isfinite` already catches it, so I drop the `errno` test and let tiny values become 0, as a compiler would read them. Trailing junk is still refused.

I hoist the Windows-1252 high table to namespace scope so it can be shared. `SettingText` uses it to turn strings into UTF-8, mapping undefined bytes to their own code points, and prints numbers with `FloatText` or `to_string`. The value-at-frame edit uses the existing key when there is one; otherwise it groups an insert with a value set at `InsertPosition`. The header needs notes on all of these. Tests should pin down:
- every setting's text round-trips, including the euro and U+0081 cases;
- the playhead resets after shortening and is kept after an undo;
- "1e-50" reads as 0;
- a long drag stays a constant-size step.